When I pick a volume whose file system no quick scan can read, such as ext4 or an unformatted partition, and press Scan without choosing a deep scan, nothing useful happens. The app should offer to run the deep scan instead, since the deep scan needs no readable file system.

Right now on_click_volume_scan copies the selected volume_item_s and passes deep_scan_chosen straight to results->begin_scan. If no quick scan engine handles the volume's file system, the quick path has nothing to run, and the user is left on the volume page. A silent failure is the wrong answer when a deep scan would work. I can ask choose_engine_kind(record, false) up front. If it returns engine_none and the user did not ask for a deep scan, I show a yes/no warning under a new "volume_deep_only_query" key. On No I return and stay on the page. On Yes I switch a local deep flag to 1 and go on as usual. Forcing the deep scan without asking would surprise the user, because a deep scan is slower, so asking is better.

The new key also has to go into the translation key table. A data-driven test should build a volume labelled ext4 from a sparse image and click scan. It should then check that exactly this warning appears, that No leaves page 1, and that Yes reaches page 4 with deep_scan() equal to 1. The test has to wait for the scan to finish.